The tutor's view needs a way to save class results as a CSV file. Today the desktop services layer cannot ask where to save a file at all. It should offer a CSV save dialog with a suggested name and report when the person cancels.

The desktop services interface is the single place where dialogs and system actions are reached, so tests can swap in a fake. It can already ask yes/no questions, open links and play sounds, but it has no way to ask for a save location. I'll add a virtual saveFileName to the interface. Its default returns an empty string, so any implementation without its own dialog simply saves nothing. QtDesktopServices overrides it with QFileDialog::getSaveFileName and filters it to "CSV files (*.csv)". Cancel already comes back empty from Qt, which fits the contract.

The header for QtDesktopServices needs the override declared. The test fake should answer from a queue of paths and return empty (Cancel) once the queue runs out. It should also record the captions. Tests can then pin down that an export writes to the chosen path, that Cancel writes nothing, and which caption was shown.